When a run names a visualisation plan or an HDF5 output file, the plan is read and checked, but its record operations go nowhere, so no HDF5 file is actually written. A run should produce the HDF5 file on unit 50. The file should hold the plan as it was read, each plan item's records, and dates counted from the run's start date. If the file cannot be created, the run should stop with a fatal error before its first step. This matters because users can currently ask for visualisation output and silently get none.

Right now the plan layer's constructor takes a writer, and with none it falls back to an empty plan library. TIME_TO_RECORD decides whether an item is due and updates has_record, last_record and next_mark. GET_METADATA_L tests the grid window and mask inline. A real HDF5 writer needs more than the record operations, though. It needs the plan text and the checked items up front, and it needs to know which item each new record belongs to. Neither of these reaches a writer today.

I'd rather not widen VisualisationLibrary for all writers. Instead I'll add a separate interface, VisualisationPlanWriter, with plan_checked and new_record_of. The plan layer finds it with a dynamic_cast on writer_ in the constructor, so the empty default and other writers stay as they are. read_lines gets an optional raw-text out parameter so the plan is handed over as read. When no plan is named, the text is empty. I'll call plan_checked after parsing but before the fatal-error check. That way even a plan that stops the run truncates any stale file from an earlier run. TIME_TO_RECORD remembers due_item_, and that item is what I name to the writer ahead of the record operations. I'll also move the window and mask test into VisPlanItem::is_on so the writer can ask which cells are on without copying the logic.

make_plan_file_library now needs a FrameState so the writer can count dates from the start date. It only reads that once the file is created, before the first step, and every caller has to pass it. Tests should pin down two things. An uncreatable path like no_such_folder/vis.h5 should give fatal error 1091 with its message and no discharge output. The example run should now produce nine output files, with the run directory masked because the file records it.